The settings struct for command execution is named as if it only configured the container engine. It also carries the temp directory and other execution concerns. Give it a name that reflects what it describes, across all users, with no change in behaviour.

Today `clean_one` and `cleanup_finished_containers` take a `const EngineSettings&`. The same type is used in `connect_docker`, `list_containers`, `container_context`, `execute_docker_command`, `get_gpu_capabilities`, the capabilities step and the agent's `CapabilitySources`. Callers set both `client` (the engine socket settings) and `temp_dir` on it. So it is really the execution module's settings, and `EngineSettings` invites confusion with the `engine::Settings` it wraps. I am renaming the type to `ExecutionSettings`. I am not splitting it into separate engine and directory pieces, because functions such as `list_containers` and `get_gpu_capabilities` pass it straight through to `connect_docker` and a split would only add churn.

This is a pure rename. Field names such as `engine` in `CommandTaskSettings` and `CapabilitySources` can stay. Every declaration, lambda signature and the `CleanupFinishedContainers` alias has to follow, and so do the executor, GPU and bench fixtures. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.